The end-to-end test harness can start a program, check whether it is running and clean up, but it cannot signal the program and see how it ends. We want tests that send a signal and check that the program shuts down in an orderly way, for example on SIGTERM. Today that behaviour goes untested.

The harness class `Program` forks the program into its own temporary directory keyed by display, pid and a counter. Besides `started()`, `running()` polls with waitpid and tracks `exited_`, and the destructor removes the directory. Nothing exposes the child's pid, and nothing lets a test deliver a signal and collect the wait status. I will add `pid()`, plus `stop(int signal)`, which kills the child, waits for it without WNOHANG, marks `exited_` so `running()` and cleanup do not reap it again, and returns the raw status. The test can then use WIFEXITED or WIFSIGNALED on that status.

There is a race to handle. If the signal lands before the program installs its handler, the default action kills it, and the test would blame the program for something that is only a timing problem. So I will also add `catches(signal)`, which reads the SigCgt mask from /proc/<pid>/status and tests bit signal−1. Tests can poll it before calling `stop`. Reading /proc ties this to Linux. The test should pin down a clean exit status after a caught signal. The long constructor signature only gets rewrapped.